When a PNG or BMP is staged as a JPEG, the JPEG comes out at a slightly different resolution from the one the source states. Those formats give resolution in dots per metre. The JFIF density the JPEG gets holds only whole dots per inch, so values such as 3780 dots per metre are rounded off. Anything that later reads the staged JPEG sees a changed print size or DPI. The staged JPEG should carry the source file's stated resolution exactly. A bitmap that already has EXIF data of its own should keep it untouched.

There are two routes to a staged JPEG. The streaming PNG route in stagePngAsJpeg currently copies dotsPerMeterX and dotsPerMeterY into the picture only when rows.hasResolution() says they are there. I am moving that to a single resolution value, so the writer can decide how to state it. The FreeImage route in SaveStagedBitmap makes a 24-bit opaque copy, keeps the ICC profile, and saves with FIF_JPEG. FreeImage turns the bitmap's dots per metre into a JFIF density in whole dpi, and that is where the rounding comes from. Changing that writer isn't practical, so for that route I put the exact values into the bitmap's metadata myself.

In stateExactResolution I read the resolution from the source file with MetricResolution. That lets me skip non-PNG/BMP sources and sources whose resolution can't be read. I also return early if the copy already carries an ExifRaw tag under FIMD_EXIF_RAW: then its own EXIF wins, and the rounded density stays. Otherwise I zero the copy's dots per metre so no rounded JFIF density competes. If the file states no resolution, I stop there. If it does, I build the EXIF bytes with ResolutionExif and attach them as an FIDT_BYTE ExifRaw tag, with length and count both equal to the byte count. I need to check that FreeImage's JPEG writer actually emits a raw EXIF tag as an APP1 segment, and that zero dots per metre really suppresses the density. The tag is deleted after SetMetadata, since FreeImage copies it. I call this only when the copy exists.

The header comment for SaveStagedBitmap needs to describe the new behaviour. Tests should cover several things: a PNG at 3780 dots per metre comes back from the JPEG's EXIF exactly, and the same holds for a BMP. A PNG with no stated resolution gets no density. A source whose bitmap already has EXIF keeps that block.